When the share window is resized taller than the translation selector's content, the selector's footer with the Save button leaves an empty band below it instead of staying at the window's bottom edge. The footer should sit at the window's foot at any height, so it looks anchored.

When the share root view is made taller than the selector needs, the footer holding the Save button probably follows the content height rather than the window height, so spare room collects beneath it. The fix probably lets the selector take the spare height, through a stretch placed above the footer rather than below it, so the footer rides at the bottom. I prefer that to giving the window a fixed height, because the content size changes with the translation.

I need a test that pins this down. I translate a sentence with two candidate words, "weather" and "nice", and resize the view to ShareRootView::fixedWidth by 560, which is taller than the content. I find the Save button by its saveButton object name and map its bottom edge into view coordinates. That edge should be at least 560 minus 14, which covers the footer's own 10-pixel padding plus a little rounding. The test should also spin the event loop so the layout settles before it measures anything.